Every monitor job test fixture (output reader, board detection, load) repeats the same setup and teardown. Each resets the scripted line, opens COM1, and stops the job before resetting the line again. Each also has its own copy of a real-time polling wait. The copies can drift apart. They should share one fixture and one wait helper so each test keeps only what is its own.

Right now OutputReaderTest defines its own SetUp. It resets FakeLine and asserts that m_port.Open("COM1") returns 1. Its TearDown calls m_job.StopAndWait() and then resets the line. It holds a CComPort and a CThreadBoardOutput, and it has a file-local WaitFor that polls every 2 ms up to kRealWaitMs. DetectionTest and LoadTest copy the same SetUp and TearDown for their own job types, and DetectionTest hand-rolls two more polling loops. I'll put a fixture template over the job type, ScriptedPortTest, into the monitor test support header, along with a WaitFor that takes the limit in milliseconds and defaults to 10000. I'm using a template rather than a non-template base with a virtual job accessor because the jobs share no interface I can lean on, and the tests use m_job directly.

The order in TearDown matters. The job must stop before the line is reset, or a running thread could touch a reset line. The shared fixture keeps that order. LoadTest's Fresh calls TearDown() directly, so that call must still reach the base version. Here the local WaitFor and the chrono, thread and com_port includes go. The file-local kRealWaitMs constant stays. m_wakes and Start() stay local. The tests themselves shouldn't change, and they should still pass.